Several test suites each keep their own hand-written status-function recorder, and these recorders copy and filter status records in slightly different ways. The tests should share one recorder so that records are kept and read the same way everywhere. The datamover tests' StatusLog should use it too.

Right now the datamover tests' StatusLog stores the raw statusData_s records in a vector. It also keeps a second vector, apiNames, which it fills inside the status function whenever an API-delay record arrives, along with a fixed integer answer. The backup and RV5 tests each have their own copy of this logic. I am moving all three onto the shared testutil::StatusRecorder. In StatusLog, the mutex and the singleton stay, because the runs' status function has no handle and runs on several threads call it. The recorder sits inside them. apiNames stops being a field and becomes a locked accessor. It reads the recorded API-delay entries and returns the text of each.

Because of that, this test has to change its field read to a call, apiNames(). Its assertions are otherwise unchanged: the list must not be empty, and every name must be "Kyvora". reset() has to clear dropped so that the API-delay records are still kept. The test should confirm that this filtering still works.